Pasting from the clipboard can now get its text later, after the event that asked for it. The same goes for a print's verdict. Today the window assumes every handler finishes at once. Clicks, key presses or memory-list wheel turns made while "pst" still waits for the clipboard act on the model before the pasted text lands. A late answer is also never shown. Events made during a paste should act in order once it ends, and a late answer should update the view.

Right now click, wheel and Form_KeyPress run their handler directly. A click counts the input, syncs the separator, takes a glance, routes the click to the window or the panels, then calls publish and afterEvent. With an engine that can be pasting, that order breaks. An event that comes during the wait runs against registers the paste has not filled yet, and an answer that arrives outside any handler reaches neither publish nor afterEvent. I give the engine an answered callback and keep a deque of waiting events: Click, Key or Wheel, each with a name, index and value. mustWait is true while eng.pasting() is true or the deque is not empty, so a new event cannot jump ahead of older ones that are still waiting. The click and key bodies move into runClick and runKeyPress, which the queue can replay.

The stored name is the layout's def->name, not the caller's string_view. The caller's buffer may be gone by the time the event runs. When an answer comes, answered() calls publish and then afterEvent against answerBefore_, the glance from before the last click or key. It then drains the queue until some replayed event starts another paste, and finally calls onAnswer so the view can redraw. A fake clipboard can answer at once, inside the handler. A handling_ counter makes answered() return early in that case, so the handler's own publish covers it and nothing is announced twice. waitingEvents() exposes the queue size.

Tests should check that events queued during a pending paste run in order after it and that a wheel turn queues too. A paste started by a replayed event should stop the drain. An immediate answer should add nothing beyond the handler's own update.